Several small gaps in the Ethernet pane. Clicking the web-page button when no browser can open the page does nothing at all, so the installer cannot tell why or where the page is. When the device list refreshes with no device selected, the bus-device pane still offers its commands, though they would act on no device. A device whose timer error was silenced stays silent even after the user switches to another device and back. A device that becomes unreachable keeps a stale row in the list.

Right now EthWwwBtnClick calls QDesktopServices::openUrl and ignores its result. I'll route the call through the window's OpenUrl member, which defaults to that function, so a test can substitute it. When it returns false and the address is not empty, I show an error whose text names the address. In RefreshEthList's HideSheets branch, the sheets are hidden and the function returns, but the bus-device pane is left as it was. I'll call StaleDevPane there so a non-empty list greys and its delete and replace controls are disabled while no device is selected.

The timer now keeps TickErrorsShown, which holds (Id, code) pairs so a device's error is shown only once. The rule is that switching to another device clears it. In SelectEthDevice I capture SelectedDevice() before changing Selected. I clear the set only when there was no previous device or the Id differs, so clicking the same row again does not bring back an error already shown. I compare by Id, not index, because rows can be reordered.

The timer also needs to update one row when a poll fails, and it must not rebuild the list or lose the selection. RefreshEthRow takes the row index from the device's position in UdpDevSet.Dev. That only holds if the device is an element of that vector. A missing list item is skipped.

Tests should check the following. A failing OpenUrl stub shows one error and a succeeding one shows none. Selecting a different device empties TickErrorsShown, while reselecting the same one keeps it. HideSheets disables the pane's commands. RefreshEthRow changes only that row's text and leaves currentRow alone.